When the keyboard is pulled out and plugged back in quickly, the program can stop following it. If the keyboard goes while an arrival is still reading its default key table, the read fails and the user gets the "MAIN_DEFAULT_MATRIX_PROMPT" message, even though the table is fine and the keyboard simply left. If nobody is watching, that message box is never answered. It holds up every presence change after it, so the keyboard is never read again. The wanted outcome: a read cut short by a removal says nothing, and the last plug always ends in a full fresh read.

Today ReadKeyboardOnArrival treats every failed default-table read the same way. If ReadDefaultKeyTable does not return kCommandOk, it shows "MAIN_DEFAULT_MATRIX_PROMPT" and keeps the table it held before. The config block read after it keeps the size it held before and shows nothing. The presence worker handles one change at a time, and the existing test of changes waiting their turn relies on that. So an arrival that shows a message blocks until the message is answered. A keyboard pulled out mid-read makes the table read fail, the message appears, and the removal and later arrivals already queued behind it never run. That is how a flapping keyboard, with nobody at the screen, ends up never being read again.

I could make prompts non-blocking, or drop this message altogether. Neither is right. A table that really fails to read is worth telling the user about, and the prompt interface is shared with other callers. The narrower fix is to tell the two failures apart. The read result may already be kCommandNoKeyboard. If it is not, I ask DeviceLink::Current() how many devices it counts now. A missing link or a count of zero means the keyboard has gone, so I skip the message. The removal is already on its way and will update presence itself. I keep tableResult as a separate value so KeyboardLeft can check it. The header comment on ReadKeyboardOnArrival gets a sentence saying that a keyboard pulled out during the read gets no message, and why.

There are edge cases. The keyboard can leave after the table read succeeds and before the config block read. That failure was already silent, so nothing changes there. The count check runs after the failed call, so it sees the state after the removal, which is the point. A genuine failure with the keyboard still counted, such as the status 0xFF that FailCommand produces, still prompts as before.

For a unit test, the fake keyboard needs a way to lose its cable mid-read. I am adding UnplugAfter(command): it answers the next report with that command code, then sets the device count to 0 and refuses writes, so the rest of the multi-report table read is cut short. The test drives a burst of status changes and then plugs back in with changed contents. It checks that the window log is kArrival, open, then each removal and arrival in order, and that no prompt was shown. It also checks that the default table read count, the config block read count, the default key table and the capacity all come from the fresh read. It uses an UnansweredPrompts helper that records each prompt and never answers it. A scope guard clears the event sink and releases the helper before the worker ends, so a failing test cannot hang on teardown.

The end-to-end test does the same against the emulator: 30 unplug/plug control calls, with the expected window log built up the same way. To show that the last plug really produced a whole read, I add AnsweredSinceTheLastPlug. It walks the emulator trace and resets at each "plug" line. It remembers the last "out" report and records each "in" reply that has a status byte of 0 and a command byte matching that report, as command@address, taking the address from bytes 5 and 6 as little-endian. The tail of that list must be the default-table reads at addresses from 0 below 512 in steps of 56, followed by the config block read at 0.

The test should also pin down that the device count and Presence() both end at 1 and that UnansweredPrompts shows nothing. If the window wait times out, the failure message reports how many prompts the worker is stuck in.